Writing a full page with thousands of names and many outline numbers is slow. The cost sits in small per-item work. Every name is cut and escaped even when it is short and plain, and every whole number goes through general-purpose formatting. The page should be written faster, and its output must stay byte-for-byte the same as it is now. Tests should pin that sameness down for both names and numbers.

Today each row runs every name through obj::Escaped and then AppendHtmlText, even when the name is short and plain. AppendWhole hands every number to std::to_chars. I want a fast path for names: if a name is no longer than obj::kShownBytes and holds only printable ASCII with none of `"`, `\`, `&`, `<` or `>`, it goes out as it is. Any other name falls back to the current escape path. For whole numbers I want a hand-written writer that handles a single digit and up to four digits inline and passes larger values to to_chars. AppendWhole and the outline writer will both use it. I keep a single shared path rather than a second formatter per caller, so the two cannot drift apart.

The risk is that the fast paths disagree with the slow ones. The test for names should compare the fast path against HtmlText(obj::Escaped(name)). It should cover a name of exactly kShownBytes bytes and one a byte longer, a quote, an ampersand, an empty name, bracketed text, and every existing HtmlText case. Prefixing "<" checks that the function appends and does not overwrite. For numbers, the edges are the range limits, because negating the minimum has to go through unsigned arithmetic, and the boundaries near 10 and 10000. The test should check every value from -10001 to 10001 plus the minimum and maximum of long long against std::to_chars output. That needs `<charconv>` and the header that declares the new helpers.